In the document list, the customer search box only matches customer names. Users often know only a bill number or contract number. Typing either should find the matching documents too, the same way the receipt list search does. Otherwise users have to scroll through date ranges to find a document.

Right now fillFixedColumns builds its query from the date range. When filter.customer has text after trimming, it adds one condition: fcs like a contains pattern, with LikeEscape appended. So a bill number or contract number typed into that box finds nothing. The receipt list is getting the same widening, and the filter combo in the bill management window gets a placeholder saying it accepts a customer name, bill number or contract number. The document list should therefore match fcs, fbillno or fcontractno.

I'll replace the single condition with a parenthesised OR of three like clauses. Each clause carries the escape suffix, inserted with arg, and I bind ContainsPattern(part) three times. The parentheses matter because the date conditions are ANDed in front. Without them, the OR would escape the date range. The grouping suffix kGroup still follows.

This assumes the queried table has fbillno and fcontractno columns, which still needs checking. A test should show that a partial bill number or contract number returns the row. It should also show that the date range still limits the results, and that a % in the text is matched literally.